When the plugin window is not already focused, clicking in the piano roll does not leave keyboard focus on the roll. Shortcuts like Ctrl+A, Ctrl+C and Ctrl+V typed right after the click therefore do nothing. A click in the roll should always give the roll the keyboard so that typed shortcuts act on it. It should not take focus from a text field or another window that the user picks afterwards.

Today mouseDown and mouseUp in PianoRollEditor do nothing about focus. When the window only receives the system focus after the press, the framework probably hands focus to the window's top component, a parent of the roll, and the roll never gets it. I want the click to mark a short claim window, set in mouseDown as a deadline one second out on the millisecond counter. Inside that window I take focus back in two places. On release I grab it if the roll is showing and not already focused. In a Desktop FocusChangeListener, when a parent of the roll receives focus late, I clear the claim and then grab it.

I could simply grab focus unconditionally in mouseDown. But the late focus-in would steal it back, and a blanket listener would fight text fields and other windows. So the listener reacts only to a parent of the roll taking focus, and only while the claim is active. The listener has to be removed in the destructor. The header needs the helper member, and mouseDown/mouseUp must call it. A real-window test with xdotool should click empty grid, check hasKeyboardFocus, then type the combos and check that the selection and clipboard hold both notes.